When the batch program's log file is locked too long or cannot be written, each line is lost. An error is reported every time, and only standard error sees it. Lines that cannot reach the log file should land in the installation's shared event log instead, and the failure should be reported once.

Today BatchLog::BatLog builds the stamped line and calls appendLineLocked on path_. On failure it hands the reason to showError, and it does that on every failing call, so a stuck file floods the notifier while the line itself is dropped. Per the comment, the report reaches standard error. BatchLog only knows the program folder, so it has nowhere else to put the line. I want the header to carry the shared data path and the user name, so the line can go to that installation's event log under the program's name. Both default to empty, and empty means no event log. That keeps callers that pass only the program folder, such as the second-copy exit path in main and the tests, unchanged. BatchProgram passes settings_.sharedDataPath and programFileName(settings_.programPath).

The fallback and the once-only report belong in a shared helper, appendLogLine, rather than inside BatLog, so other writers can reuse the same policy. The header comment must now say that a file held locked past the bound, or one that cannot be written, sends its lines to the event log and is reported once. A test should check that a locked or unwritable log puts its lines in the event log, and that only one report goes out across repeated calls. It should also cover the case with an empty sharedDataPath.